The cost report does not state which period it covers: the start date picked in the window's second combo box never reaches it. The report should carry that period, e.g. "ab 21.03.2009". The third checkbox, which should start a new page for each extension, does nothing yet. Both settings need to take effect.

Right now reportLauf builds the report as Telefonkostenauswertung(std::move(*r.daten), BerichtOptionen::aus(m_state)). The options come only from the app state, so the period the user picked in the second combo box is lost. I'd rather not put the combo text into m_state just to move it across. So I build the options in a local variable, set zeitraum from zeitraumText(m_ansicht.combo2Text(), QString()), and move that into the report. The empty second argument probably means there is no end date, which would explain the "ab …" wording. How zeitraumText treats an empty combo text still needs a look.

Check3_Click follows Check1 and Check2 and sets NeueSeiteJeNebenstelle to 1 or 0. The checkbox still has to be wired to it, and the report has to honour the flag. The tests should check that a combo value of 21.03.2009 yields "ab 21.03.2009" in the report's options, and that clicking Check3 twice toggles the flag to 1 and back to 0.